When an IPTC item in the metadata block holds a value that cannot be written, such as an empty text, saving the image does the wrong thing. The value is dropped and the remaining values shift onto the wrong datums. For example, blanking the second of three keywords leaves "k1", "k3" instead of "k1", "k2", "k3". A blanked caption is probably erased outright. EXIF already keeps the file's datum in this case. IPTC should do the same, because only a deletion should remove a tag.

WriteIptcKey builds a values vector from the block's items of the tag, but it only pushes a value when EngineValue returns a non-null pointer. It then pairs values with the tag's datum positions by index. Overwritten pairs go up to kept, the smaller of the two counts. Positions past values.size() are erased, and any extra values are added. A failed conversion therefore shortens values. Every later value slides one datum earlier, and the last datum falls into the erase range. So blanking keyword two of k1, k2, k3 writes k1 and k3 and deletes the third datum. For a single-valued tag such as Caption, values probably ends up empty and the datum is erased, unless the early-return check for unwritable tags catches that case; that check still needs a look.

Filtering or compacting the list cannot fix this, because the index is what ties a value to its datum. So I will push every conversion result, null included, keeping the vector aligned with the items. Where the pairing loop meets a null, it leaves that datum as it is. A null in the add loop adds nothing. Erasing still depends only on how many items the block holds, so a datum is removed only when its item is gone. I will update the function's comment to say so. The test should blank EXIF Artist, IPTC Caption and the second keyword. It should then check that Artist stays "Jane Doe", Caption stays "Caption by O'Brien", and Keywords stay k1, k2, k3 in order.